Several end-to-end test programs each carry their own copy of the same boilerplate. One is a little helper that runs a shell command and collects its output, used to read pdfinfo and pdftotext results. Another is the main-function sequence that creates a temporary home, starts the virtual display, records both in globals, installs the watchdog, runs the tests and then cleans up. The copies differ only in the home-folder prefix and the watchdog timeout. Keeping them in step is error-prone, and a fix to one is easily missed in the others. The test programs should share one implementation of each, while behaving exactly as they do today.

In the report test, a file-local Shell function opens the command with popen and reads it in 4096-byte chunks. The desktop test has the same function, byte for byte. The report test's main creates a TemporaryHome with the "vx_report_e2e_" prefix and applies it. It then starts a VirtualDisplay, calling Stop if Start fails and putting the reason in gWhy. It points gDisplay and gHome at the two locals, installs a 120-second watchdog, runs the tests, and stops and removes both. The journey test does the same with "vx_journey_e2e_" and 240 seconds. Nothing in this sequence is specific to either file.

I'll move the shell reader into the shared e2e support as ShellOutput and declare it next to WithoutSpace. I'll also add RunTestsOnDisplay, which takes the prefix, the timeout, gWhy, and references to the two global pointers so it can set them. Passing the pointers by reference lets the fixtures keep reading gDisplay and gHome unchanged. One edge case matters: the display and home live on the helper's stack, so after the run it should reset both pointers to null rather than leave them dangling. The report test still calls SkipUnlessInstalled before the helper, so the skip happens before any display starts.

The WebView-based tests don't fit this helper, because they flush their streams and end with _Exit and one of them registers a host framework. They probably need a separate helper with a flag for that. The desktop suite's start-or-null pattern can become a small StartedDisplay function as well. Afterward the report test should still find the page count and the expected headings, so its existing assertions stand as the check that nothing changed.